File synchronization already has tests for cancellation, failure and a source that changes mid-copy. It has none for a write that fails part way through the new file, as happens when the disk fills up. We need a test that covers this case. After such a failure, the sync should report false, the existing target should keep its old content, and no temporary file should be left beside it. Progress reporting should also match how far the copy actually got.

The existing tests drive SynchronizeFile through cancellation, through a target that is a directory, and through a source that changes during the copy. None of them makes the write itself fail once data is already flowing. I can't fill a disk in a unit test. What I can do is cap the process file size with RLIMIT_FSIZE. Writes past the cap then fail partway, which behaves like ENOSPC from the writer's point of view. By default the kernel sends SIGXFSZ when the cap is crossed, and that would kill the test binary. So I ignore the signal, letting the write return an error instead, and I restore both the old limit and the old handler right after the call so later tests aren't affected.

I'll copy a 300000-byte patterned source over a 1000-byte target, with the limit set to 200000. The check is that the call returns false, the target still reads back as the old content, and the target directory lists only big.bin. That last point shows the temporary file was cleaned up. I also expect exactly one progress event on host_. The first block fits under the cap and the second one fails, though that depends on the block size in the transfer code, so I should confirm it there. The test needs <sys/resource.h> and <csignal>.